The presentation tests still assemble the show by hand: they seed their own random source, prepare the first card and paint every frame through loose calls, next to the show object. That copy of the start-up sequence can drift from what the real screen saver does, so a passing test says little about the actual show. The tests should run the show the way the screen saver runs it, from a screen rectangle and a seed. They should still compare the changed-rectangles picture with the classic picture frame by frame, count card changes and corners, and check the card at every scale.

Right now `Play` builds a `DisplayShow` from a width and height and makes a local `SeededRandom(5)`. It puts together a `ShowSeams` from the show's surfaces, calls `PrepareCard` once, and then calls `PaintFrame` for each frame. `PlayClassic` repeats that, except that it wraps the surfaces in a `ClassicFrame`. The two card tests reach into `show.state` and `show.settings` and call `PrepareCard` and `WriteNextChar` on `show.surfaces.Canvas()`. All of this copies the sequence that `ShowDriver` owns: normalising the range, setting the screen, filling the poem tables, preparing the card, telling of a new card, and painting. The tests can agree with each other and still disagree with the real show.

I mean to drive everything through `show.driver`. The first iteration calls `Start(width, height)` and every later one calls `NextFrame()`. The seed goes into the `DisplayShow` constructor, and the screen goes in as a rectangle `{0, 0, width, height}`. State is read through `State()` and settings through `SettingsRecord()`. I keep the random seed at 5, so the card order stays deterministic and both playbacks see the same sequence. For the classic path I do not build a whole `DisplayShow` just to borrow its surfaces. I make a `GdiSeams` with no target, dpi 96 and `ScaledFontSize(12, kUnitTwips)`, wrap its canvas surface and frame in `ClassicFrame`, and give that to a `ShowDriver` with the same settings and seed. Both runs then go through the same driver code.

One timing edge matters. `Start` prepares the first card and also paints the first frame. The first iteration therefore changes `PoemNo` away from whatever the state held before any card existed, and that is not a real card change. I count card changes only when `i > 0`. The corner count is a direction flip on both axes within a frame, so it keeps its old condition. The `now` reference is bound to `show.State()` inside the loop, before the driver call, because the driver changes that state in place.

The dpi tests call `PrepareCard` and `WriteNextChar` directly, since they need the card prepared at once and not played over time. The driver now magnifies by wrapping the canvas in a `MagnifiedCanvas`. Probably the bare surface canvas therefore no longer scales the 96-dpi geometry by itself. To keep checking the credit box and the marked card at 120, 144, 192 and 288 dpi, I wrap `show.surfaces.Canvas()` in a `MagnifiedCanvas` at the test's dpi and use that canvas. The assertions can then keep using `Magnify(..., dpi)` for their bounds.

The includes follow from this. The file needs `core/base/Platform.h` for `g_platform.random`, which is still used by the direct `PrepareCard` calls. It needs `core/show/Magnifier.h` for the wrapper and `core/show/ShowDriver.h` for the driver used in the classic run. They stay after the Windows headers, as the existing comment on the `DrawText` macro requires. The reference-frame test, the recorder tool and the bench switch to the same constructor and driver calls, and the picture tool to the same constructor. I still need to check each of their frame loops for the same first-frame counting edge.

The tests should pin down that the changed-rectangles playback and the classic playback give identical fingerprints for every frame once both come from the driver. They should also show that card changes and corners still happen, which proves the driver really advances cards and bounces the card off the edges. At every scale the credit should still fit on the card, and the marked card should differ from the classic card only in its vermilion deciding kana.